The band-extension rule is written twice, in two different forms. After a radio read it lives in the programming window, which checks raw byte 300. On the option page, ticking the extension box sets the effective upper limit for 400 MHz radios. Both places also reach the radio image directly through shared state. The rule should live in one place and read the band-extension setting through the app document, so the two cannot drift apart.

Today, completionReport in FormProcess runs after a read. It first lets AfterRadioRead decode the band limits. Then, if byte 300 of s.Image equals 1 and BandLowMHz is 400, it bumps EffectiveHighMHz to 520. FormOption::CheckExtension_Click applies its own version of the rule, setting 520 or 480 for 400 MHz radios only. The byte offset exists here as a local constant. The image is passed around as State().Image. I want one shared header that holds the extension rule, with a variant for after a read and one for the option checkbox. Both take the low band, the current effective high, and the extension setting. In this file that means dropping the BandExtensionByte constant and reading the setting through AppDocument().value(FieldId::BandExtension), not by raw offset. The session gets constructed on AppDocument().uncheckedMemory() instead of s.Image.

The call in completionReport passes the current EffectiveHighMHz. That way a non-400 band, or the extension being off, leaves the value the decode just set, matching the old "do nothing" branch. The other users of State().Image need to move to the document too: the option page, password change, template load, batch fill and the tests. Tests should check that a 400 MHz read with the extension set gives 520, and that other bands or the extension off keep the decoded limit.